Cancelling a conversion does not take effect quickly when the source image is small but its header carries a huge metadata block. Examples are a TIFF with a tens-of-megabytes ICC profile, or a PNG with an eXIf chunk of many megabytes. Opening such a file, and the decode that reads the header again before any pixel, spends seconds inside single library calls that ignore a stop. The user's cancel waits for them to finish. A stop should end opening and decoding promptly, well within the time an uncancelled open would take, and any work left running should finish before its file disappears.

In ImageSource::open, everything before pixel decoding happens inside single libvips or libtiff calls that cannot be interrupted. These are vips_foreign_find_load for choosing a loader, YCbCrTiffReader::layoutOf for TIFFs, and VImage::new_from_file for the header. uprightUnlessStopped does the same through VImage::thumbnail, which opens the header again before the watched pixel decode starts. The stop_token passed in is only checked between these calls. If one of them is slow, a stop waits for it to return.

They can be slow on a small image. libtiff copies a tag's whole value each time it reads a directory, so a multi-megabyte ICC profile is copied on every directory read. libpng hands libvips the full eXIf chunk, which libvips then copies and parses. Neither library offers a hook that would let us abort partway through. A cooperative check inside the call is therefore not possible.

My approach is to run each of these calls on a thread of its own through a helper, UnstoppableCall::run(callable, stop). It returns the result if the call finishes, and throws a cancellation when the stop fires, leaving the thread to run to completion. The lambdas capture the path and options by value, such as path = path_, width, height, and the heif flag, because the detached call may outlive the ImageSource or the caller's frame. I considered pre-scanning files for oversized tags, or capping metadata sizes. Either would only move the problem or reject valid files, and neither helps with the loader search itself. For the thumbnail, I build the VOption inside the lambda so nothing is shared with the waiting thread.

There are edge cases. A call left behind keeps reading the file after cancellation, so cleanup of temporary files must not race it. For that the helper needs a way to wait until no abandoned call is still running, and tests need it too. Exceptions thrown by VImage::new_from_file inside the thread must come back out so the existing VError handler still maps them to unreadable or damaged. vips_error_clear runs on the caller's thread, and libvips' error buffer may be per-thread; I still need to look at how errors cross over. The layoutOf result is an optional and must pass through unchanged.

The test builds both cases in a temp dir. The first is an 8×8 TIFF written by libvips with a 24 MB ICC blob. The second is a PNG with a hand-inserted eXIf chunk. libvips won't write EXIF past 64 kB, so I build the chunk by hand: chained IFDs of a thousand orientation entries each, until it reaches 16 MB, with a computed CRC. It goes right after the signature and IHDR, at offset 8 + 25.

For each file and step, the test runs once to warm the cache, then once timed. Then it runs on a detached thread, requests a stop 20 ms in, and requires a "cancelled" outcome within a quarter of the unstopped time. Timing against the same machine keeps the test robust on slow CI. Afterwards it waits up to 120 s for abandoned calls to drain before the temp dir goes. Decoding is checked only for the PNG, through writeUpright on an already-opened source. libvips' TIFF thumbnail reads only the directory it needs, quickly enough here that a quarter of its time would be too tight to measure.